If a single unit was addressed on its own (no block addressed), opening the command window moves its target away from the block the user last chose, to whatever the link address holds for the block. In that case the window should keep the previous target. Otherwise commands can end up going to the wrong block.

Right now OpenCommandWindow copies TheLinkAddress().addressed_block into TheCommandWindowRun().target every time, with no check. When a unit has been addressed alone, no block is addressed, so that field probably holds a placeholder rather than a real block number. The target then gets overwritten with a meaningless value, and the target radio buttons in the window reflect it. The fix is to copy the value only when IsBlockNumber accepts it and to leave the earlier target alone otherwise. I prefer this to resetting to some default block, because the user's last choice is the more useful thing to keep. I should still confirm that IsBlockNumber rejects whatever value an address to a unit alone leaves behind.

For the test I need a way to open the window on a port other than 2, so OpenWindow will take a port that defaults to 2 and is passed to CommandWindowCaption. The test sets target to 2 and the link address to LinkAddress{4, 0, 0}. It then opens on port 4 and checks that IDC_COMMAND_TARGET2 is still checked.